In BoardConfig, the comment that explains strict_icache ("fetch sees stores only after the kernel's flushes") has ended up trailing the translate line, after translate's own comment. strict_icache has no comment, and translate's reads as two run-together explanations. Each field should carry its own description so the config struct documents itself correctly.

Right now strict_icache = true has no comment at all. The translate line carries both its own comment, about running hot blocks as host code where the host has a translator, and strict_icache's text, "fetch sees stores only after the kernel's flushes", jammed after it with extra spaces. Anyone reading translate would take the icache remark as part of how translation behaves, which is misleading. This is probably a merge slip from when translate was inserted next to strict_icache.

The fix is only to move the icache comment back onto the strict_icache line, aligned with the other trailing comments, and leave translate with only its own text. The defaults stay exactly as they are: strict_icache and translate remain true, and no other field changes. Since this touches only comments, nothing else needs updating and no test can observe it; a build confirms it.